The device-context code keeps its own hand-rolled set of live pointers to decide whether an HDC is valid. Other GDI object kinds probably do the same thing in their own ad hoc ways. I want live-handle tracking for device contexts to go through one shared, reusable mechanism. Validity checks then behave the same across object types and live in one place, and DC behaviour must not change.

Right now `LiveDCs()` returns a function-local static `std::unordered_set<DeviceContext*>`. `NewDC` inserts the new context once the default pen, brush and font are selected. `FreeDC` erases it just before `delete dc`. `DCFromHandle` reinterpret_casts the HDC and accepts it only if it is non-null and `count(dc)` finds it. This works, but the registry is a bare standard container, so every caller reaches for raw `insert`/`erase`/`count`. Any other object registry is probably a copy of the same pattern. I plan to move this into a small templated handle set with explicit `Insert`, `Erase` and `Contains` operations in its own header. I prefer that to just aliasing the unordered_set type. A named type gives one place to change how handles are stored or checked later, and the call sites read as intent rather than container mechanics.

The behaviour has to stay the same. The null check in `DCFromHandle` still happens before the lookup. Erasure still precedes `delete`, so a freed pointer is never reported as live. The function-local static keeps lazy initialisation. I need to add the new header, pull in its include in place of `<unordered_set>`, and probably check the build files and other object registries for migration. Tests should pin down three things: a fresh DC resolves through `DCFromHandle`, the same handle yields nullptr after `FreeDC`, and null or arbitrary pointers are rejected.